When a download is refused at its start because its target file is read-only, the outcome should not depend on the server. No request should go out, so a URL the server has no file for gets the same read-only report as one it has. The last HTTP status the game can read should stay what the last real transfer left. When the game gives a folder as the target, the report should name the file with exactly one separator before its name. Games rely on this report and status to explain failures to players.

The existing test makes `Downloads/slow.dat` read-only while a slow 200 transfer runs, and checks that the result is -1 and the old content stays. It then starts one more download to the same target and expects it to be refused, with both refusals logged as "DOWNLOADS/SLOW.DAT". What it does not pin down is whether the refusal happens before any request is sent. If the read-only check probably runs only after the server answers, or if a refused download still touches `Game_RuntimeState.LastHttpStatus`, then a URL the server lacks would give a 404-flavoured failure or change the status. That is different from what the same refusal reports for a URL the server has. I need to check where the refusal sits in the download start path and make sure it returns before any request or status update.

The folder case matters too. When the target is "Downloads/", the file name comes from the URL. A naive join of the folder as given with the URL's last segment would produce "Downloads//slow.dat" in the report. The report should name the folder as the game named it and add one separator only when the game's path lacks one. The on-disk lookup has to resolve the folder's real case so that it finds the read-only file at all.

In the test I loop over "/slow.dat" and "/missing/slow.dat" with the same upper-case target, expecting -1 each time. Then I try the folder target. After all refused attempts, `LastHttpStatus` must still be 200 and `server_.Requests().size()` must be exactly 1, which shows that only the original transfer reached the server. The named lines in the log must read three times "DOWNLOADS/SLOW.DAT" and then "Downloads/slow.dat". The file must still hold "old" and no temporary files may be left. The comment above the test should state these expectations.